Two Win32 driver/test programs each carry their own identical copy of the helper that reads a window's text. That risks the copies drifting apart when one is fixed. The window-text reading should live in one shared place that both programs use.

Right now this file defines a local TextOf(HWND) in its anonymous namespace. The second driver file has a byte-for-byte identical definition. It asks for WM_GETTEXTLENGTH with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 5000 ms timeout, and returns an empty string if that call fails. It then allocates length + 1 wide chars, sends WM_GETTEXT, and trims the result to the count the control reports. If the timeout value or the hung-window handling ever changes, it has to be changed in both places. Other helpers like Control or the wait loop differ between the files, so only this function is clearly worth sharing for now.

I'll move TextOf into a shared window_text_win32 header under window-driver and include it from both files. The behaviour must stay identical: same timeout, same empty result on failure, same trimming. I still need to check that the header declares it with a matching name and signature, and that nothing else in either file clashes with it. A small test should confirm that reading a known control's text returns exactly its contents with no trailing NUL.